The XML-RPC writer is about to refuse texts and names that hold a character below U+0020 other than tab, LF and CR. XML forbids these even as references, so a peer rejects any document containing one. The reader will keep accepting such characters. The value-format fuzz harness reads a text, writes the value back and reads it again, so it would report every such refusal as a failure. It should accept exactly this refusal and keep treating any other writer refusal as a real finding.

FuzzValueFormat reads the fuzz text into every container. When a holder reads it, the harness writes the value with WriteValue and reads that output back, expecting the same text again. Today any exception from the write escapes and becomes a finding. Once XmlEncodeText raises on U+0001 and similar characters, an input such as a string holding "&#1;" reads fine and then fails on the write. That is intended behaviour, not a bug. I could make the reader refuse these characters too, but the reader deliberately keeps taking them, raw and as references. Swallowing every exception from the write would be simpler, but it would hide the cases that matter, such as a field name the reader gave that the writer then refuses as unreadable.

So I give each format a static Refusable(const ECorruptInput&) predicate. TCodeFormat never refuses. TXmlRpcFormat accepts only messages that start with "XML-RPC Error: Character U+", checked with rfind at position 0 so it is a prefix match. The harness returns quietly on a refusable error and rethrows everything else. I also update the comment on the round-trip property. A fuzz case should pin down that an XML-RPC string holding a forbidden character ends without a finding, while a code-format write error still surfaces.